The document's Display Style command needs one entry point that decides whether the style sheet is worth showing. It should offer the Atom, Label, Protein, DNA/RNA, Cell and Surface pages and open the sheet only when at least one page applies. An empty document should show nothing and report the sheet as rejected, so callers and users never get a dialog with no pages in it.

The sheet already works out its pages from what the document holds. The existing test checks that StyleSheet<>(document).Titles() grows to all six titles as content is added. What is missing is a document-level command that uses that page list to decide whether to run at all. I'm adding a static CDisplayStyleSheet::RunForDocument(document, parent) that builds the sheet, returns QDialog::Rejected without showing anything when there are no pages, and otherwise execs the modal dialog and returns its result. A static entry point keeps that decision in one place, so each caller does not have to re-check the page list before constructing the sheet. The header comment should state the six pages and the Rejected-without-pages contract.

The test has to prove the dialog is actually not shown, not just that the result is Rejected, since a user rejecting the dialog gives the same value. So I queue a QTimer::singleShot(0, …) that looks for QApplication::activeModalWidget(), records that it was shown, and rejects it. On the empty document the flag must stay false. After Open(caffeine), the same call must return Rejected with the flag set. The test needs the QApplication and QTimer includes.